The choice of which hover highlight a toolbar button lights is tangled inside the main window's hover handler, so it cannot be tested. The close buttons of the settings, file and print panels must light their own panel's highlight, and every other button must light the toolbar's. This should be checked without building a window.

Right now MainWindow::ShowHoverMask works out hoverMaskIndex_ with a chained conditional inline. kSettingsCloseButton gives 1, kFilePanelCloseButton gives 2, kPrintPanelCloseButton gives 3, and anything else gives 0. It then covers commandOption_[index] with that mask. The only way to exercise the mapping is through a live window and its masks. I am pulling the mapping out into a free function in the ostrel namespace. It takes a button index and returns the container's mask index, written as a switch with a default of 0. It is declared beside the ToolbarIndex enum, and ShowHoverMask calls it. In the same pass I am moving the Enter test in eventFilter into a small helper so the two key codes can be unit-tested too.

The test should be a table. Each of the three close buttons maps to its own panel. Ordinary buttons such as kSaveButton, kSameFontButton and kSettingsButton fall back to 0. That last one matters because it is the button that opens the settings panel and could easily be confused with the settings panel's close button. Streaming the button index into the failure message tells me which row broke. The mask values stay exactly as they are now, so the indexes into shapeCMask_ are unchanged.